The cached redaction in PreparedDocument::redacted is reused only when a file-local helper finds the rules match, comparing actions and style by hand. That comparison should belong to SensitiveRules itself, so it cannot drift when fields are added and other code can reuse it.

Right now redacted() takes the lock and returns the cached redaction_ when its weak numbering still locks to the same PlaceholderNumbering and sameRules() holds. sameRules sits in an anonymous namespace in this file and compares only a.actions and b.actions, then a.style and b.style. If SensitiveRules gains a field, this helper silently ignores it and a stale redaction could be served. A defaulted operator== on SensitiveRules compares every member, so I drop the helper and its namespace and write redaction_->rules == rules.

A category left out of the map and one set to redact explicitly behave the same through actionFor, but they compare unequal. I accept that, because a mismatch only costs a redundant redaction, never a wrong reuse. I say so in the comment on the operator. A test should check that identical rules reuse the cached redaction while a change to style or to one action produces a fresh one.